When a key is held down as SDL_ShowMessageBox is called, SDL forgets that key. Afterwards it sends a release of its own and then an unmarked repeat. Today that repeat counts as a fresh press, both for the program (KeyHitCount) and for a box drawn in the window (WaitModalInput). So holding Escape, which opened the box, can answer the box or the program's next frame by itself. Only real presses should count: no repeats, no release of a held key, and none of SDL's echoes of a forgotten key. A real tap after an unseen release should still count. The input tests should pin this down.

Today Handle treats a key-down as a press whenever its repeat flag is clear, and ToModalInput does the same for a box. That holds as long as SDL keeps an honest record of which keys are down. SDL_ShowMessageBox breaks the record. A key held across the call comes back as a release SDL makes up, followed by the next auto-repeat with repeat set to 0. Both the program and a box drawn in the window read that unmarked repeat as a new Escape or Return. A repeat flag on one event cannot tell this apart from a real press. The only way is to remember, per key, whether it is down and whether it was held when the message box forgot it.

I am putting that memory in a KeyHolds tracker inside the input module. Handle then feeds it both SDL_KEYDOWN and SDL_KEYUP and gets back whether the event is a fresh press, and ToModalInput uses the same answer. Callers invoke BeforeSdlMessageBox right before SDL_ShowMessageBox to mark the currently held keys as in doubt. It must not pump first, because events still queued belong to the box. A key in doubt is the hard case. SDL's release of it, and the down that follows, are not yet a press, because the user may still be holding the key. If the user lets it go and taps it again, the only sign is a second release, so that release must count as the press. Handle therefore returns true for a key in doubt at its release. That is also why KeyUp events now reach the modal path as KeyPress.

In this test file, the input state is now global and lasts from one test to the next. Before, SetUp only drained events. Now a key left down by an earlier test or case would change how the next down is read, so SetUp, through LeaveKeysUp, taps each tested key (Escape, Return, a) and then drains. Tapping always ends with the key up, whatever state it started in, and the program never sees it. The existing modal-box test also needs a release after its Escape press. Otherwise Escape stays held, and the later "presses after the box count again" Escape is read against a key that is still down.

The main new test is a table. Each case gives the keys held before the box, the key events afterwards, and the fresh presses expected in order. The plain cases cover a single press, bare repeats, a release with no press, a press held with repeats, double taps, and holding, letting go, and pressing again. The in-doubt cases cover held through with SDL's release, the unmarked repeat, then real repeats and a release, which gives nothing. They also cover held through and then a fresh Escape. There is let go unseen and pressed again but not yet released, which is not yet a press, and the same tapped, which is a press at its release. Other cases: Escape tapped while Return is pressed, where the order is Return then Escape, and repeats still marked before SDL's release. They also include Return and a held through, two keys held with only one tapped, and an unheld key that must not be treated as in doubt.

Every case runs twice. The first run goes through KeyHitCount, counting per tested key. The second runs inside a box, reading WaitModalInput until a tap of F12, a key no case uses, so that a missed event fails the test instead of hanging it. This shows the program and the box agree.

I am also pinning what a box sees for window events. Exposed and size-changed must produce Redraw. The close button must produce CloseRequest, and once the box has read its inputs CloseRequested must stay 0, because the close answered the box alone. The Name helper turns each kind into readable text for failure messages.